Form1 currently decides what widget to build for each control by looking at the first letter of the control's name, and it styles widgets by checking their Qt class or by special-casing Label16. That is fragile: a rename, or a new control whose name happens to start with F, O, C or L, silently turns into the wrong widget or loses its look. Each control's role should be stated in the control table, and both building and styling should follow it. Form1 also applies the application-wide appearance from its own constructor. That should happen once, at application start.

Right now createWidget turns controlName(place.control) into a QString and switches on its first character. 'F' gives a QGroupBox, 'O' a QRadioButton, 'C' a QPushButton and 'L' a QLabel, and anything else becomes a PictureView loaded from a resource path built from the name. applyLook then uses qobject_cast to find out what it got. It picks the greyed colour and the autofill setting by testing for QGroupBox, and decides whether disabled text keeps its colour by testing for QLabel. It treats the credit line by comparing against Control::Label16 in two places. So the widget's role gets worked out again from the name, from the class and from a hard-coded control value.

I'm giving each ControlPlace a ControlKind field that the place table fills in: GroupBox, OptionButton, PushButton, BoxedLabel, CreditLine or Picture. createWidget switches on place.kind. BoxedLabel and CreditLine both build a QLabel. Picture breaks out of the switch, and only then do I compute the name for the resource path, so the name is used for nothing except finding the picture. I list every enumerator and leave out a default, so the compiler can warn if a kind is added and not handled. An alternative is to keep the name check and just add more letters, but that keeps the same coupling.

In applyLook, the greyed colour and autofill key off ControlKind::GroupBox, isLabel becomes kind == BoxedLabel, and both Label16 checks become CreditLine. One difference to be careful about: isLabel used to be true for any QLabel, and the credit line is a QLabel too. That only matters inside the foreColor branch. The credit line's entry uses kPlatformColor, so it never reaches that branch and its behaviour doesn't change. The qobject_cast to QLabel for alignment and frame stays, because it needs the actual widget to call methods on.

applyAppearance moves out of the Form1 constructor into main. The accessibility test and the benchmark each call it before they build a Form1, and the bare-window path of the benchmark does not call it. The place table needs a kind on every entry. The old helper aliases there can be dropped.

A test should check that each control gets the expected widget class for its kind, that Label16 stays left-aligned with the highlight colour, and that group boxes don't autofill.